The update-sequence tests are flaky on a loaded machine. The window under test writes a frame and then waits only briefly for the reply. If the simulated boot loader has not yet read and answered the frame, the reply arrives late and the test fails for no real reason. The tests also paper over this with a fixed sleep at the end of an update.

The tests should keep the window and the simulated device in step. The only replies the window misses should be the ones a test deliberately drops. A stuck device should still fail the test within a bounded time.

Separately, the fast test timings have the information reply land in the same chunk as the read's reply. That chunk matches nothing, so every update loses its first read.

Right now RecordingLink::write just logs the size and forwards to the inner link. waitForBytesWritten forwards too. Nothing ties the writer to the device thread, so how fast the simulator polls the pty decides whether a reply beats the window's short waits. The fixture hides this with a 50 ms qWait after the update. I want the test link to be able to block each write until the device has dealt with everything written so far. The LinkLog gets an optional inStep callback and a running bytesWritten count. The simulator reports settled bytes. A split reply counts as settled once its first half is out, because the window times the second half on its own clock.

In write, when inStep is set and the write returned bytes, I add them to the total. Then I loop: ask inStep with a 5 ms slice, and between tries call the inner waitForBytesWritten so the port actually gets to flush its buffer. I bound the loop at 10000 ms with a QDeadlineTimer. On expiry I report through ADD_FAILURE rather than hanging, and return n anyway. I remember whether the last write went out whole in allWritten_. In step, waitForBytesWritten returns that flag, since the bytes already left inside write(). Without inStep, both calls behave as before. That means gtest now has to be included in this support file.

The fixture sets inStep when it attaches a device, resetting bytesWritten to zero, and drops the trailing qWait. Separately, afterInfoMs at 20 is shorter than the receive gap. I raise it to 150 so the information reply is judged alone, matching the program's own ordering. Tests should pin that the first read is no longer lost and that dropped replies remain the only misses.